The add/edit station dialog has two rough edges. Its information messages can contain a file path that holds the station's name, and that text should always appear literally and never be read as markup. When the dialog opens, typing should start in the name field without the user clicking it first.

Right now m_inform calls the static QMessageBox::information with the text as given. That helper leaves the text format on automatic detection. A path built from a station name can contain angle brackets or other characters that look like rich text, and then the message shows up mangled or partly missing. The static helper has no way to set the text format, so I build a QMessageBox myself with Information, Ok and this as parent. I set it to Qt::PlainText and call exec(). The behaviour stays the same otherwise: it is still modal, has one Ok button and an empty title.

For focus, showEvent already calls FormShow() before passing the event on. I add eName->setFocus() right after FormShow(), so that whatever FormShow fills in is in place first. The dialog is modal, so a test probably only needs to check that eName has focus after the dialog is shown. Checking plain-text rendering through the injected m_inform is harder to automate, so that part probably stays a manual check.